Cancelling a check or closing the application has to be passed by hand, as a separate stop token, into every fetch the launcher makes. Each caller builds its own stop sources, callbacks and bridges to the engine's cancel flag, and the channel-list time limit needs its own thread just so it can be stopped. It is easy to forget to pass the stop along, and one fetch overload runs with no stop at all. The engine a command builds should carry the task's stop itself, so that every fetch and wait made through it ends when the application ends, without extra plumbing.

Today `check_update` takes a `std::stop_token` for the task, builds the engine from the snapshot and places alone, and then wires up a lot by hand. A local `std::stop_source` serves as the check's cancel. One `std::stop_callback` copies that cancel into the engine's atomic `cancel` flag. Another forwards the task's stop into the local source. The pair of engine flag and source goes into `ctx.app.cancel`. The progress sink also re-raises the flag whenever the source is stopped, because the update run clears the flag as it starts. The same `cancelled` token is then threaded through `self_update`, `fetch_launcher_release`, `apply_launcher_update` and `fetch_signed`. Every new fetch site has to remember to do this, and `fetch_signed` even has an overload that quietly passes an empty token.

The cause is that stopping is a per-call argument instead of a property of the engine that all of these calls already receive. So I am giving `build_engine` the task's stop as a `tvcore::Cancel` and letting the engine keep it as `engine.stop`. Fetches read it from the engine, and call sites ask `engine.stop.raised()` instead of testing a token. The fetch functions lose their token parameters. `download_launcher` takes a `const Cancel&`, which `apply_launcher_update` supplies from `engine.stop`. `fetch_pair` gives each request a `stop.child()` so that the first failure can raise the other side without raising the parent. That lets it drop `std::jthread` and the abandon callback in favour of a plain `std::thread` and an explicit join. The channel-list fetch can put its time limit on the engine's stop rather than run the fetch on a thread of its own behind a condition variable.

I could have kept `std::stop_token` and only moved a token into the engine. But the fetch code needs parent–child cancels for the paired requests and a deadline for the list. Building that from stop sources and callbacks is exactly the wiring I want gone, so a single cancel type that carries children and a limit is the cleaner fit.

This changes how the user's cancel behaves, and I need to be precise about it. `ctx.app.cancel.store` now receives only `engine.cancel`, and the sink no longer re-raises the flag. So the user's cancel reaches only the update run's own cancel points. The run lowers the flag as it starts, which means a cancel that arrives before the run is lost. The task's stop is not lost, because it lives on `engine.stop` and ends every fetch and wait at once. I will write that down plainly at the build site, and I will check whether the front end relies on a cancel stopping the launcher or manifest fetches.

Some edge cases stay as they are. In `self_update`, a raised stop after a failed fetch still returns none silently instead of printing a diagnostic. A raised stop after a failed apply is likewise not reported. A successful apply still yields the successor even if the stop came late. After the download, a raised stop still returns cancelled before permissions are carried over. In `fetch_pair`, a side whose own child was raised records nothing, and a raised parent wins over a recorded first error. I also need to look at every other caller of `build_engine`, `fetch_signed` and `ctx.app.cancel.store`, since their signatures change, and at every site that still includes `stop_token` or `stop_wait.hpp`.

Tests should pin down several things. Raising the task's stop during the launcher or manifest fetch makes `check_update` return a cancelled error with no diagnostic. A failure of one paired request stops the other and is the error returned. Raising the parent returns cancelled even when one side has failed. The channel list gives up at its limit without a helper thread. And the user's cancel is actually observed by the update run once it is underway.